Several benchmark programs each carry their own copy of the thread-CPU-time clock and the median-of-runs timer. The copies have already drifted: one reserves its vector, one lacks the comment, and one has only the clock. Timing should be defined once and shared, so every benchmark measures the same way.

This benchmark file defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID so that other processes on a busy machine do not count. It also defines medianMs, which runs the callable a given number of times, sorts the per-run times and returns the middle one. The same pair sits in the step, status-line and find benchmarks. The trend benchmark keeps only cpuMs and has its own median. These small differences are how copies drift. I will move both functions into one shared header, "cpu_time.h", and include it in each benchmark. The local definitions go away, but the call sites stay as they are.

The shared medianMs should keep the exact semantics. For an even run count it returns the upper middle element, times[size/2], and it should not average the two middles. Reserving the vector is harmless, so I can keep it. The header has to bring in its own includes, probably <ctime>, <vector> and <algorithm>, so no file depends on another for them. The trend benchmark keeps its local median, and it must not collide with anything the header adds. If the header puts the functions outside the anonymous namespace, they need to be inline to avoid duplicate definitions. Each benchmark should still build, and its printed timings should keep the same meaning.